Choosing a base team by clicking a row in a standings-style view is unreliable. Today the team is guessed from the row's first cell: the text is cut to 20 bytes and everything after the first space is taken as the name. That breaks on long or spaced names and on leading padding. It can also pick a team from stale rows after the records have changed. The outlook views (110, 111, 112 and the zone probabilities view) should state which team each of their rows stands for, so that clicking a row picks exactly that team and never one from an outdated fill.

Right now chooseRowAsBaseTeam builds the name from text. It runs cutText on cell (0, y) at 20 bytes and takes what follows the first space as BaseTeam. This depends on how each view formats its first column. A name with a space in it, or a cell that starts with spaces, gives the wrong name. The grid also keeps no record of which season state its rows came from. The grid model now holds a per-row team index into TeamL, together with a matchday and a ResultsVersion. FillView clears it before each filler runs, and setCell on column 0 drops that row's team. In this file I only have to make the four outlook fillers state their rows.

The outlook's order already gives the teams. Place r of o.order is row r, and row.team is a TeamL index. So I collect those into a vector and call setTeamRows with o.afterMatchday and the season's ResultsVersion. I put this in one small helper used by fillOfficialOrder, fillPositionProbabilities, fillZoneStatus and fillZoneProbabilities. Each calls it after writing its cells and before nameMatchdayInTitle. That order matters: setCell on column 0 would otherwise wipe the indices just set. I could instead parse names back out of the grid text, or search TeamL by name, but both have the same fragility as today.

Edge cases matter here. When the outlook is taken from an earlier matchday, the team in a row still follows o.order, and that is why the matchday is stored with it. While the outlook is still computing, the rows may be partial. Storing the order anyway should be fine, because the click handler also checks the index bound and that ResultsVersion has not changed since the fill. Rows beyond the order stand for no team.

The other team views need the same treatment, and those fillers change elsewhere. A test should show every view on a small season and check three things. The season's TeamL order and records are left unchanged. The count of team rows matches the view: 4 for the standings-type views and 0 for match lists such as 20 and 114. Each team row's first cell ends with the name of its team.